The export functions (the default root name, reading and writing the last export folder, year stepping, the settings check, creating the destination folder, and building the export source from a loaded model) sit in the viewer's namespace. Yet scripts and the command-line export use them with no viewer at all. The export code should live in its own namespace, apart from the viewer. Model-file types should be named from their own namespace, so each layer's ownership is clear.

Right now this header declares everything inside veldra::viewer. It uses FileAccess, system_files, LoadedModel and OutputEntry unqualified, which only works because the model-file types have been reachable from the viewer namespace. The export pieces are used by the viewer dialog and also by run_veldra_export, so keeping them under viewer ties the export to the GUI side. I'm moving the declarations into veldra::out. The model-file types I reference there are named through files::, so the header says where each type comes from instead of relying on them being visible. The default arguments become files::system_files(), so callers that leave out the file access keep the same behaviour. I'm not adding a using-directive to save keystrokes, because that would blur again which layer owns what.

The matching source file has to move to the same namespace. Its catch clauses and helpers become files::ModelFileError, files::FileWriteError, files::text_value, files::path_to_open, files::trim_blanks and files::ModelEdges. The viewer state still lives in veldra::viewer. It derives from files::LoadedModel, and its own export_source overload now returns out::ExportSource. Tests need updating to spell out::export_source, out::export_grids, out::ExportSettings and files::load_model_files. No behaviour should change. The existing tests, such as the whole-globe grid export, should keep passing unchanged apart from the names. The build itself is the main check that no caller still names these functions under viewer::.